Headers across the project are included in a mix of ways: some with quoted paths relative to the current folder, and some with angle brackets relative to a scattered set of include roots. Namespaces are just as uneven (importbench, mervalis, testing_support, a bare automation). From an include or a qualified name you cannot tell which part of the tree something lives in. The import benchmark's raw-import timing file should follow one project-wide convention: includes rooted at the top of the tree, and namespaces that match the folder path.

This file times a raw insert baseline against a catalogue. catalogueJournalMode opens a SqliteCatalogue through a SqliteEngine to read the journal mode and falls back to "delete" if the open fails. timeRawImport opens an endtoend SqliteHandle, sets the pragma, and prepares SqliteCatalogue::insertStatement. It reaches its own header and Measuring.h by quoted relative names, and it reaches the catalogue, database and test-helper headers through short roots like catalogue/, database/ and endtoend/. The code lives in namespace importbench and names the catalogue as mervalis::SqliteCatalogue. Those short roots only resolve because of per-target include directories, and they hide which component owns each header.

I want every include written from the repository root: bench/importrun/..., administrator/catalogue/..., platform/database/..., tests/endtoend/.... I want the namespaces to follow the same path, so this file goes into bench::importrun and the catalogue becomes administrator::catalogue::SqliteCatalogue. The SqliteHandle helper becomes tests::endtoend::SqliteHandle. platform::database::SqliteEngine already fits the scheme and stays as it is. A blanket using-directive or namespace aliases would cut down the churn, but they would keep the mismatch between path and name, so I am renaming outright. The timing logic itself does not change.

This file cannot move alone. RawImport.h has to declare its functions in bench::importrun. The other bench sources (RecordBench, CommandLineBench, the main driver) need the same renames. The catalogue, the end-to-end helpers and the test-support code need their new namespaces. The build's include directories need to expose the repository root. There is no behaviour to test. The check is that everything compiles and links, and that the catalogue tests and the benchmark still build against the new names.